If a program is killed while it is changing an index, the index can be left half changed. Some pages are already rewritten in place, but the header still describes the old tree. The next program opens it and uses it as if nothing happened. Searches can then miss records or return wrong ones, and later changes build on the broken tree.

A half-finished change should always be noticed by the next program that holds the index lock. When the table can be written, the index should be built again from it. Otherwise the program should get a clear error instead of silently using a damaged index.

Today `write_out` writes the new pages first, then the pages that point to them, then the freed pages. Last it writes the first 12 bytes of the header, which hold the version, the root and the free chain. The file comment claims this order means a killed process never leaves a page pointing at one not yet written. That only holds for pages new to the tree. Existing pages are overwritten in place, so a kill between those writes and the header write leaves a mix of old and new pages. `abort` also says "nothing of it was written", which is false once `write_out` has started. Nothing in the file records that a change was under way.

A change over several pages can't be made atomic in place without a journal or copy-on-write. Both would change the on-disk format that other writers share, so I make the change detectable instead. Byte 279 lies between the unique flag at 278 and the descending flag at 280, and formats.md 3.2 gives it no use. I set it to 1 before the first page write. Then I widen the final header write to `kMarkAt + 1` bytes and zero the byte in `raw` first. One write then switches the root, the free chain and the version, and clears the mark together. I still need to check that files from older writers really keep that byte zero. `parse_header` reads it into a new `Header::interrupted`.

When someone holding the index lock finds the mark set, the writer that set it is dead. `refresh` calls `mend` in that case. `mend` takes the exclusive lock, re-reads the header, and if the mark is still set calls `rebuild` with the entries from a caller-supplied `Mender`. Afterwards it goes back to the shared lock if that is what it held before. It loops because another writer can die in the gap, and it gives up with `Fault::Interrupted` when `tries` reaches 3. With no mender set it drops the cache and fails with `Interrupted`.

`rebuild` starts a fresh root at `kPageSize` and inserts every entry. It puts every leftover page up to the old size on the free chain and keeps the file size. Then it writes out through the normal path, which clears the mark. It bumps `stamp_` so cursors know and counts the rebuild in `mends`. A `mending` flag stops `mend` from calling itself through `refresh`. An `opening` flag keeps `open` from mending before the caller has had a chance to call `set_mender`. `recover()` triggers the check and reports whether a rebuild happened. The fast paths in `refresh` (the sole user, or an unchanged header) must not return early while `interrupted` is set.

Clearing the mark needs care on every way out of a change. `commit` must clear a mark even when nothing is dirty. `mark()` lets the table layer set the mark before it writes the record, so the record write and the index change stand or fall together. `cancel()` is for a change where only the mark was written: it removes the mark and leaves the mark in place if that removal fails. `abandon()` and `abort()` keep the mark, because pages may already be in the file. On the table side, the mender rereads every record and refuses to build an index that would lack a record.

Tests should cover these cases:
- A kill simulated after some page writes but before the header write is rebuilt on the next search when a mender is set, and gives `Interrupted` without one.
- `open` alone never rebuilds.
- `cancel` leaves the byte zero.
- An empty commit after `mark` clears it.
- `recover` returns true once and then false.
- The rebuilt tree passes the consistency walk with the expected entries.